In the monthly export's ARP file, the adhesion's process number and the bidding number are written exactly as typed. Users often type a number with its year, such as "7/2018" or "101/18", so the year ends up inside the number field. The key and the number should carry only the number part. The year already has its own field.

Today chaveDaAdesao puts r["nroProcessoAdesao"] into the key as it is. ARP's registro 10 writes a["NUMERO"] next to a["ANO"] the same way. A value like "7/2018" therefore leaks its year into the number field. The ABL export probably already runs its number through separaProcesso from the monthly common header, and I'll reuse that rather than hand-roll a split on "/". That keeps one rule for what counts as the number part, covering both two- and four-digit years. The key still has to match the other records that reference the adhesion, so I'll apply the split in chaveDaAdesao itself and not only in the record 10 body.

For the tests, the ARP fixture will set PROCLIC_ORGAO_CARONA to "7/2018". The expected key stays "01" "01" "0007" "20022018", which pins down that the year is dropped and that padding still applies. The adhesion test also types NUMERO as "101/18" to cover the short year. The DSI test gets "102/2018" on process 2, and ABL's "101/2018", to check that those exports, which probably share separaProcesso already, keep producing the same keys.